Zooming a label preview in the layout editor rebuilds a full scaled copy of the picture on every step, which is slow for large high-density labels. Zoom should feel immediate, while redraw, rotation and the tests still see the same picture the page shows.

Today each preview page holds a QLabel. mostraImagem sets the pixmap, resizes the label and scrolls the enclosing QScrollArea back to the top left. aplicarZoom builds a whole zoomed image with ImagemEtiqueta::ampliada from OrignBitmap and the default size, then passes it through mostraImagem. girarImagem reads pixmap().toImage() so that a rotation keeps the zoom. The cost comes from materialising the zoomed image on every step. I am moving to an ImageView widget that keeps the base picture and a zoom level, and probably paints it scaled. Its shownImage() builds the zoomed picture only when it is asked for, and in the editor only rotation asks. Zoom then calls setImage(OrignBitmap, zoomImagem) directly. mostraImagem stays the entry point for a new base picture: it calls setImage and resets the scroll bars.

Every place that names the label type has to change. That covers the form header's three ImageEtiqueta fields, the ZPL control builder (which no longer needs setAlignment), the benchmark's Page struct and BM_ZoomBare, and this test fixture. In the test, the page struct now holds an ImageView, and shown() returns shownImage() instead of the pixmap. The existing assertions should keep comparing what the user sees. Tests should pin down that the shown picture after zoom steps has the zoomed size, and that rotating a zoomed picture rotates those zoomed pixels.